When a landscape has habitat change, the K folder reported in the landscape outputs is built from the output stem. It may not match the folder the K files are written into, or the folder the model's per-patch K file names point to. All three should agree.

Right now the "NAME-K" folder name is spelled out in three separate places. PlanFutureK sets each populated row's KFile to d.Name plus "-K/Patch-<id>.KCH". The outputs code has a private KFolderName that WriteLandscapeOutputs uses to open the folder beneath the output folder. LandscapeOutputs, however, reports o.KFolder as stem plus "-K". The stem probably need not equal the description's name, so the reported folder can point somewhere other than where the files actually land.

I'll define LandscapeKFolderName once, next to the planning code, and declare it in the header. Planning can't reach a helper hidden in the outputs file's anonymous namespace. PlanFutureK, the writer and LandscapeOutputs will all use it. The reported folder becomes AddDirectorySeparator(folder) plus that name, which matches what OpenBeneath creates. A test should check that o.KFolder equals the output folder joined with the name, and that every non-empty KFile starts with that same name. It should also cover a stem that differs from d.Name.